When a G-box mesh's texture has more opaque pixels than a figure's shared burst buffer can hold as boxes, loading should refuse it early. Today the build goes ahead and can ask for gigabytes of vertices. Loading should log which mesh, script and image caused the refusal, then end the program.

Right now CGBoxMesh::Init sets m_Effect.m_pParent and calls BuildGBoxMesh(false) and then BuildGBoxMesh(true). Any failure there goes to FatalError with "Unable to build G-Box mesh". Each opaque pixel becomes a box, and the burst's shared buffer only holds MAX_GBOX_EFFECT_BOXES boxes. So a large opaque image sets up vertex storage far beyond what it can draw before anything notices, and the fatal message does not say which asset is at fault. Checking inside the builders would be too late, because the allocation has already happened. I will do a cheap count first: lock the texture read-only, count the pixels with a non-zero alpha, unlock it, and compare the count against the limit. The comparison must be strictly "more than", so an image with exactly the limit still loads. If the texture cannot be read, the check passes and the build reports the problem as it does now.

The new check goes ahead of both builds in Init, so it shares the existing FatalError path. The log line names the mesh, the script (buffer.m_FileName), the image filename and the texture name. The test should cover two cases. A 65×64 opaque image must exit with the logged line followed by the fatal message. An image with 64×64 opaque pixels plus some empty padding must build exactly MAX_GBOX_EFFECT_BOXES boxes.